Movies that wait for their own LoaderInfo to report "init" or "complete" never start, because those events are never sent. Many preloaders and document classes listen for "complete" before they build anything. A locally played file is fully present, so LoaderInfo should report itself loaded after frame 1, including its byte count.

Today As3Host::Start sets up the stage's hidden fields (__frameRate, __swfVersion, __useNetwork) and runs the document class and frame 1's scripts. It broadcasts frameConstructed before frame 1's scripts and exitFrame after them, and then ends the frame. Nothing ever fires the loader events, so a script that adds a "complete" listener on loaderInfo waits forever. Display objects' loaderInfo currently goes through GetLoaderInfo. I am switching it to a single shared MovieLoaderInfo, so every object hands back the same object and a dispatch on it reaches every listener. Byte counts need the real file length. I give the host SetFileBytes, store the value in fileBytes_, and pass it along as __fileBytes on the stage. The caller that reads the file must call SetFileBytes, and the LoaderInfo getters probably need to read that field. Both still need a look.

I dispatch "init" and then "complete" after exitFrame and before EndFrame. By then frame 1's constructors and scripts have had their chance to register listeners. I use DispatchSimple without bubbling, since these are target-only events. A test should load a movie whose document class listens for "complete" on loaderInfo. It should check that the handler runs exactly once, after "init", and that bytesLoaded equals bytesTotal equals the file size.